When Register or Check in writes the document header into a linked file, a copy of that file that is open read-only gets closed without saving and reopened writable. If that read-only copy holds unsaved changes, they are silently discarded. Such a copy should be left untouched, so no user work is lost.

In CPdmDocHeader::Write, when the file was read-only and the document is not mail or a project, I read the document's ReadOnly property. If it is true, I log "reopened writable", close the copy and open the file again writable so the header can be saved. The comment defends this by saying the copy holds no changes, since the host's scan of links opens linked files read-only. That assumption is false when the user has the file open read-only and has edited it, for example a workbook in their own Excel. Closing it then throws their edits away.

I narrow the condition so the reopen happens only when the copy is both ReadOnly and Saved. A copy with unsaved changes stays as it is, and its save of the header is then expected to fail. I would rather have that failure reported than discard the user's edits. I read Saved in the same Step as ReadOnly. I also update the comment to say that a copy with changes is left open and its save fails.

A test should open the linked workbook read-only in the user's Excel and then Register. It should check three things: exactly one message box appears and names the file, the status bar goes back to idle, and the file's custom properties contain no header.